Downloading the current song and the actions in the cover-art context menu have no long-lived home in the application object. They need an owner that keeps them alive for the whole session and lets other parts reach them. Shutdown must stay clean while a download is still running.

The application object already owns the long-lived pieces. It holds the player and the desktop lyrics and spectrum windows in unique_ptrs, keeps a raw pointer to the play bar, which the main window's strip owns, and declares the heartbeat timer and the start-up task member last. The comment on that last member shows the file relies on members being destroyed in reverse declaration order. The downloader and the cover menu actions probably hold references to the player and to the windows. So I declare them after those members, which destroys them first, and before the heartbeat timer and the final member. That way tasks that might call into them stop before they go.

I could let Qt parent ownership or a raw pointer handle them, as with the play bar. That would tie their lifetime to a widget, and the ordering would be implicit. I keep them as unique_ptrs with forward declarations and add plain accessors beside player() and playBar().

The destructor has to be defined in the source file, where both types are complete, and that needs a check. The objects also have to be created there after the player and the windows. A test should confirm that both accessors are non-null after start-up, and that shutting down with a download in flight does not touch a destroyed player.